Encoding a script against a table gets very slow when one table text begins with many copies of a shorter one. With a table holding "a" and a text of 100000 "a" followed by "b", a script of 100000 "a" takes around a minute, because finding the longest text at each place costs as much as the longest text that place begins. The time to find the longest table text at every place should grow linearly with the script, whatever texts the table holds. Results must not change: the longest match wins, and of equal texts, the first.

Today the table keeps its texts in a TextTrie: nodes with an entry and a has_next flag, and edges in an unordered_map keyed by node<<8 | byte. Add walks a text in, creating nodes as needed, and keeps only the first entry for a text. The encoder, in TableTextAt, presumably starts at kRoot for a place and calls Next byte by byte while HasNext holds, remembering the last EntryAt it passed. That is correct, but each place costs as long as the longest text starting there. With "a" and a very long run of "a" ending in "b" in the table, every place in a script of "a" walks almost to the end of the run before failing, so the whole pass is quadratic.

Capping the walk at the longest text length does not help, since that cap is the long text itself. Caching the walk from the previous place does not work directly either, because texts that start at neighbouring places share no prefix path. What does work is an Aho-Corasick automaton, but a forward one reports texts ending at a place, and I need texts starting there. So I reverse everything: build the trie from reversed texts, add failure links, and read the piece from its end back to the front. The state after reading down to place i is the longest reversed-text prefix that matches the piece read backwards from i, and the texts starting at i are exactly the reversed texts that state's suffix chain ends in. If each node stores the longest such text, taken either from itself or from its failure link, one backward pass fills a whole array in linear time. I will call this TextMatcher, with a LongestAt that fills a vector with one index or kNone per byte.

For memory I avoid the hash map. I build a temporary trie with child/sibling lists, then renumber the nodes breadth first with children sorted by byte, so each node's children form a contiguous range given by first_child_ and byte_. Failure links then always point to nodes already numbered, and longest_ can be settled in the same loop. That gives 13 bytes per node: first_child_, byte_, fail_ and longest_. A direct 256-entry root_child_ makes the common lookup from the root cheap. Ties must still favour the first text, so a node's text is set only when it is still kNone, and breadth-first order with failure links keeps longer texts ahead of their suffixes.

Table drops trie() in favour of matcher() and builds the matcher once after parsing (MakeMatcher), because the automaton cannot be grown one text at a time. It also records longest_text(), since the encoder works on a window and a match near the window's end may run past it. I need to check how the encoder decides it has seen enough input. Probably it must not trust the array for places within longest_text() bytes of the window end unless input_ended_ is set. The encoder keeps a longest_ vector alongside window_ and recomputes it in FindLongestTexts when the window changes, then TableTextAt reads it instead of walking. The default TextMatcher has to match nothing so that an empty table still works.

Edge cases to consider: no texts at all, duplicate texts, a text that is a suffix or prefix of another, and the root case in the failure computation, where a child of the root always fails to the root.

Tests should compare LongestAt against a brute-force scan over many random small tables and pieces drawn from "abc", so that texts overlap heavily, including the first-of-equals rule. A second test should encode 100000 "a" against the pathological table, check the output is all 0x1F61, and require it to finish within a loose bound such as two seconds.